When a program is run under wine, helper processes such as explorer.exe and services.exe inherit its output handles and can outlive it, so anything that waits for the output to close can hang or misjudge when the program finished. The program's end should be its own exit. Callers also need to pass extra environment variables, read what the program has written so far, and run a short command to completion with a time limit and get its exit status.

ChildProcess today starts a program in its own process with this process's environment, sends its stdout and stderr to a log file, kills it if it is still running when the object goes, and through WaitForExit returns an exit status within a limit, or nothing if it did not start, died by a signal, or is still running. It has no way to add environment variables, no way to read its output, and no simple run-to-completion call. Because wine helpers inherit the program's handles, end of output is not a usable end signal, so the header should state that the end is the exit. The checks of the pid should be kept apart from what happens after the exit; I will pull the waitpid/reaped bookkeeping into a private Reaped() helper.

I will give the constructor an extraEnvironment parameter of "NAME=value" strings that go before the inherited environment, and default it to empty so existing callers still compile. Lookup through PATH applies unless arguments[0] is a path. Output() reads logPath, which the object has to store for this. RunToEnd drops the output, kills the program at the limit and returns -1 for a failed start, a kill or a timeout. Tests should cover an extra variable taking effect when the same name is also inherited, Output() returning partial output while the program runs, and RunToEnd returning -1 on timeout with the process actually killed.